The intranet report server (the web pages visitors use to browse reports) has no settings of its own in the installation config. We need to be able to set where it listens and which port it uses. It also needs a separate read-only database account and password, configurable in the ini file or through environment variables like the other sections.

Today InstallationConfig::load reads the [database], [reports] and [display] groups through the setting helper. That helper takes the ini key, an environment variable and a default. Nothing describes the web server. I'm adding a [web] group in the same style. The listen address defaults to 127.0.0.1, so the server is not exposed unless someone asks for it. The port is read as a string defaulting to 8080 and converted with toInt. I should check how an unparsable value ends up. webDb starts as a copy of db, so the server and database name stay those of [database]. Then only the user, defaulting to warasan_web, the password and hasPassword are overridden.

hasPassword mirrors the [database] logic. It is true if WARASAN_WEB_PASSWORD is set or the web group contains a password key. This way an empty password can still be told apart from a missing one. One edge case: copying db also copies db's password when no web password is given. The password is always reassigned from setting, though, so the copied value should not survive. I should confirm setting returns an empty string when neither source is present. Tests should pin down the defaults, overrides from ini and env, and that webDb keeps db's server and name.